When a run waits for a key at each point and I open the Graphics format dialog at one of those waits, things go wrong once I press OK. If the graph repaints while the dialog is up, for example because I moved the dialog off the window, the points drawn after the dialog closes come out in the wrong pen instead of the drawing colour and width. The run must also stay held while the dialog is open, so that no point is added meanwhile. When the run ends, the graph's display list must hold every point the run produced, including after a window refresh.

The graph window keeps a device context with a pen selected for drawing points incrementally as the run advances. A full repaint switches pens: it draws the grid in the grid pen and the curve in the drawing pen. The Graphics format dialog opens while a run is paused at a wait and is modal for its duration. When OK is pressed, the settings are applied and, probably, the pen state captured before the dialog opened is copied back into the graph's context. If a repaint ran in the meantime, the context is left holding the grid pen, and that saved copy no longer describes what is actually selected. The next incremental points are then drawn in the grid pen.

I think the fix has two parts. The dialog has to hold the run for as long as it is open, so that no point arrives while settings are in flux. After OK, the graph has to be repainted before the run goes on, so the drawing pen is selected afresh from the new settings and not restored from a stale snapshot. Patching only the snapshot, for instance by re-saving the pen after each repaint, is another option the code seems to offer. It is fragile, though, because any other paint path would break it again. A repaint before resuming makes the pen state follow from the current settings. It also makes the screen agree with the display list, which matters because the list must still hold every point the run produced, with none dropped or doubled across the dialog.

There are edge cases. The dialog may be cancelled instead of confirmed, and the same resume path should then apply with the old settings. A repaint may never happen while the dialog is open, and then nothing should change. The run may be at its last point when the dialog opens. Capture is on in the test problem, so the data file must also come out complete. I still need to check how the pause wait interacts with a modal loop. The wait probably pumps messages, and it must not treat the dialog's keystrokes or the repaint as "go on".

For the test I build on DecayProblem with 4, writing to decay.double. I add Pause = -1, a drawing colour of FF with width 2, and a grid colour of FF00 with width 0. I also set an axes location and Capture = -1. I then step four points with space keys, waiting on kTestHookDisplayPoints to increase after each. I open IDM_GRAPHICS_FORMAT, move the dialog off the graph and invalidate the graph. Once the update region is empty, I check that the point count has not changed, then press OK.

Next I count red client pixels, where red means an exact RGB of 0xFF0000, step three more points, and count again. The count must rise by more than 20 pixels, which shows the new points are drawn in the drawing pen. Finally I keep pressing space until kTestHookRunning stops reporting 1, with a 240000 ms limit. I read the file as doubles and count the non-NaN values, halved, as produced points. That must be 17 and must equal the display points. The same must hold after IDM_REFRESH_WINDOW and idle.

Closing the frame may raise a save prompt, which the test answers with No, and the process must exit with code 0. The test goes in its own anonymous namespace after the earlier window-paste test. That keeps its helper lambdas local and leaves the fixture untouched.